The envelope module's Init and Parametrage compare the control code against bare numbers (52, 53, 54). It is hard to tell which code sets the voice count, which idles a voice and which carries the times and levels. The same numbers mean different things in other modules. The envelope should name its codes the way the other modules now do, with behaviour unchanged.

Today CAdsr::Init takes the voice count from the record only when initCode is 52 and the record is non-null, clamped between 1 and kMaxVoices. Parametrage switches on 52 (resize voices, resetting the dropped ones), 53 (set the voice chosen by VoixBornee to kRepos) and 54 (peak, sustain and the time constants, with attack floored via std::max). These literals collide in meaning across modules: 52 and 54 in the switch module mean voice count and voice state, and 36 means voice count in noise or tracking but voice state in the ring modulator. A bare number therefore tells a reader nothing.

I'll use the class-scoped constants in the ADSR header: kCodeVoiceCount = 52, kCodeVoiceIdle = 53 and kCodeSettings = 54, with the ParamAdsr comments referring to them. They are class members, not a shared enum, because each module numbers its codes differently. A common set of values would be wrong. The values must stay exactly 52, 53 and 54, because the engine sends these numbers. A test should check that Init with code 52 and with another code still gives the same voice count, and that each Parametrage code still does what it did before.